A case line can already choose its school and its return positions, but there is no way for it to say how the Hanafi school divides among distant kindred. Users need to pick the view of Muhammad (the default) or of Abu Yusuf for each case, as "kindredMethod": "muhammad" or "abu-yusuf".

Each case line is read through the kLineKeys table. Every key maps to a reader that fills a member of CaseInput: the school, or a bool position through readPositionMember. CaseInput now has an optional kindredMethod, and kindredMethodFromKey turns the two JSON keys into the enum. What is still missing is a reader for it here and its entry in kLineKeys. Without them the line reader has no reader for "kindredMethod", so a line can't set the method. The bool template doesn't fit, so I'm writing a small dedicated reader instead. When the value is not a string, or is a string the enum doesn't know, it refuses with a message that names both accepted values. When the key is known, it stores the method.

A line's value should take the place of --kindred-method, so the input stays optional. I leave it unset when the key is absent, and the option applies. Under a non-Hanafi school the engine drops the method. Some other code seems to report that conflict, but I still need to check where. Tests should cover three things. Abu Yusuf changes the share of the daughter's son's daughter. Muhammad is the default and does not echo the kindredMethod key. A Shafi'i line that asks for abu-yusuf gets the message about the Hanafi school. A bad value should get the refusal.